The program string table needs seven more messages, numbered 192 to 198. They go next to the existing 180–191 group and support new user-facing features: search progress, filing a page into a sealed vault, and an autostart entry that names the vault. Every language block must hold these numbers. The table test still needs to state exactly which numbers exist and that nothing else does.

The test helper ProgramNumbers builds the set of expected program string IDs. It starts from a fixed list that ends at 191, then adds 150 through 160. The table test asserts that this set has 59 members and checks that each language block holds exactly those IDs. TextLooksUpTheCurrentBlock uses Text(192) as the example of a number with no string. Once the new messages take 192 through 198, that example becomes wrong, and the exactness check would fail because each block has seven unexpected entries.

I will extend the fixed list with 192 to 198 and raise the count to 66, which is 59 plus seven. I keep the hardcoded count rather than computing it, because its whole job is to catch an accidental duplicate or a dropped number in the list. The missing-string probe moves to 199, the first free number after the new ones. I should check that 199 is not already used anywhere, including the 150–160 range or any other block. The table data itself still needs the seven entries added in every language block; probably some of them carry the new search, sealed-vault or autostart texts. The test should pin down the exact set in all six blocks and that a lookup of an undefined number returns an empty string.